Captures record only the export calls, the board requests and each call's return. That leaves out what the library read from the host while it ran: the screen's clip box, the monitor answers to its queries, and the files it opened. So a replay cannot rebuild the site, and decode and diff cannot show or compare those reads. The newer capture format holds these reads, and the reader has to accept it while still opening older captures. Damaged or hostile files must fail with a clear message naming the byte where the damage is. Names taken from a file must print safely on a terminal.

Today CaptureReader::Open accepts only a header whose version equals RADOVL_CAPTURE_VERSION. Next knows three record kinds: call, request and return. RecordBytes gives each kind's fixed size and KindName gives the wording for truncation messages. Some records a writer of the new format produces would be of the new platform or file kinds, and the reader would treat those as unknown. Bumping the version alone would also lock out every existing capture, and those should still replay.

I'll accept version 1 as well as the current version, and change the message to say which range this build reads. The platform and file kinds get entries in RecordBytes, KindName and the target selection in Next. A version 1 file cannot hold them, so a kind above RETURN in a version 1 capture is reported as damage at that byte. These reads always happen during an export call. A read record outside a call is therefore damage too. Inside a call, it takes the current call and request numbers and returns early, so it does not disturb the call, request and return bookkeeping.

A file record has a fixed part followed by the name and the bytes, whose lengths the fixed part gives. I'll read those in their own step. Before resizing any string, I check that offset_ plus nameBytes plus dataBytes fits within size_. That way a damaged length gives a truncation message rather than a huge allocation, and I add the lengths in 64 bits so the sum cannot wrap. A record that says the file was absent but still carries bytes cannot be right, so it is damage as well. The name and bytes live in std::string fields on CaptureRecord so that decode, diff and replay can use them directly.

While I'm tightening Next, I'll add two checks the old reader lacked. A call whose argCount is above RADOVL_CAPTURE_MAX_ARGS is rejected. A return whose request count differs from the number of requests actually read for that call is also rejected, with a message naming the call and both counts. Both point at damage that would otherwise surface later as a confusing replay difference.

File names, and call names too, come straight from the capture, so they may hold control or non-ASCII bytes. I'll add Printable, which escapes everything outside printable ASCII as \xNN. It escapes the backslash itself as well, so the output stays unambiguous. It lives outside the anonymous namespace because the decode and diff code needs it to describe file reads. FormatCall must still look up the export by the raw name and escape only the displayed text. Otherwise a name containing odd bytes would lose its export match.

The header needs the new record structs, and the CaptureRecord fields need to be added. Decode should collect the reads and print them at the call's end. Diff must compare reads, including their bytes, not only return statuses. Replay should probably rebuild the monitors, screen and files from them. Tests should pin down several cases. A version 1 capture still reads, and a read kind inside one is rejected. A version 2 file record round-trips its name and bytes. Truncation inside the name or bytes gives a truncation message. An absent file with bytes fails, and so does a platform record before any call. Too many arguments fail, and so does a mismatched return count. Printable escapes control bytes, high bytes and the backslash.